When a protected member's remembered password fails, the user is asked for a password only once. A mistyped answer fails the member with no second chance, and a cancelled dialog is treated the same as a wrong password. The user should get a few tries, be told when the previous answer was wrong, and have a cancel stop the asking at once.

Today Obtain tries the remembered bytes_ first. If that fails, it asks the callback once into a fixed answer buffer, cuts the answer at the last unit, converts it through SetFromAnswer in the archive's code page, and returns whatever accepts says. A null callback still falls through to converting an empty answer. A cancelled dialog is not distinguished at all, because AskPassword's result is ignored. I'll loop up to kTries times and pass AskPassword a flag that is true from the second question on, so the dialog can say the last answer was wrong. If AskPassword returns false, I return false straight away rather than asking again. A null callback now returns false before any asking. Each answer keeps the terminating cut and the per-character conversion.

AskPassword's signature changes, so every implementation has to follow: the test callback already takes wrongBefore. The caller probably needs a look too, since cancel versus wrong may lead to different messages like kNoPassword and kSkipEncrypted. Tests should pin down three cases: a right answer on a later try succeeds, kTries wrong answers fail with the wrong-before flag set only after the first, and a cancel asks no more.